The display controller's screens take the whole command-line run configuration (core::RunArgs) just to draw a screen. Because of this, the UI layer depends on the core settings header, and tests have to build a full run-args object to exercise the screens. The screens should depend only on the few settings they actually read: plan, timezone, clock format, theme, custom token limit, and the hide/no-header/no-emoji/no-color switches. The command-line side should derive those settings from the run's options. Screen output must stay exactly as it is today.

Today every screen entry point in DisplayController takes a const core::RunArgs&. That covers screen_lines, create_data_display, the private active_screen and screen_record, and the free render_once_screen. To get that type, the header includes "tallyhawk/core/settings.h". The screens read only a handful of fields from it. render_once_screen reads args.theme, and the tests set plan, timezone, time_format, custom_limit_tokens, no_emoji and hide_model_distribution. So the UI is coupled to the entire CLI settings struct when it only needs a small part of it.

I'll add a small UI-owned options struct in its own header, tallyhawk/ui/screen_options.h. It carries plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color. I'll swap every RunArgs parameter in this header for it. The parameter name stays `args`, so the bodies keep compiling with the same field accesses. The core settings include can then go from this header.

The codebase already has a pattern for this. snapshot_options and monitoring_options_of translate RunArgs into each stage's own options. I'll add a matching screen_options(const core::RunArgs&) beside them, declared in that header with the new UI include. render_rich_once will call ui::render_once_screen(data, screen_options(args), ...) and keep passing snapshot.generated_at as the clock. The other option would be to keep RunArgs and only forward-declare it. That still ties the UI to the CLI type and doesn't make tests any easier, so I prefer the adapter.

The risk is a field the screen code reads that I leave out of the struct. The compiler will catch that, since any access to a missing member fails to build. A field that exists but isn't copied in screen_options is a different matter: it would silently fall back to its default. So I need to copy every one of the nine fields, and check that the defaults in the new struct match RunArgs's defaults. Other callers of create_data_display or screen_lines, probably the live monitoring loop, still need a look; they must convert too.

For tests, I'll switch the display controller tests' run_args helper and their fixtures to build ScreenOptions directly. The golden-line cases must produce identical screens, which confirms behaviour is unchanged. A test that screen_options copies each field, especially theme and no_color, would pin down the adapter.